The deposit and installment calculators report only the interest after tax, so users cannot see how much interest the money earns before tax or how much the tax takes. Show the interest before tax and the tax amount next to the after-tax interest, and make them agree to the cent. Setting the tax rate also means typing a number by hand, so offer the usual rates as presets. When the period is the value being solved, show it in years and months (for example "5년 9개월") as well as in months.

Today `calculate()` in InterestPage works out the paid principal, the maturity, the interest (maturity less paid) and the yield, and fills four fields. The tax reaches the result only through `terms.kept`, the share of interest that is kept, so the untaxed figure is never computed. For monthly compounding the tax is not a flat share of gross interest, because interest compounds at the after-tax rate. So I can't just multiply the interest by the tax rate. Instead I copy the terms, set `kept` to one, solve the maturity again and subtract the same principal. The tax is then the gap between the cent-rounded before-tax interest and the cent-rounded after-tax interest, which makes "before minus tax" equal the shown interest exactly. When no tax applies, kept is probably already one, so the tax comes out as 0.

The two new fields join the constructor's field list as output-only, like the totals. The Layout struct gets `interestBeforeTax`, `taxAmount`, `taxPreset` and `periodWords`, and both pages build it through `layoutOf` so the ids stay in step. `applyTaxPreset` checks its index against `kTaxPresets` and ignores anything out of range. It then fills the tax edit and applies the tax. `taxPreset` returns -1 unless the tax is applied and the edit text matches a preset rate exactly. `periodWords_` is set only when the period was the unknown. It is cleared in `selectUnknown`, because words from an earlier solve would be stale. It goes through the new `periodInWords`, which leaves out zero years and zero months but always says something for zero.

Tests should pin before, tax and after for simple and monthly deposits, with and without tax, and check that before minus tax equals after to the cent. `caseName` becomes a template so the new suite can reuse it.